MIDI export always writes 384 ticks to a quarter. That holds triplets and sextuplets exactly, but not quintuplets or septuplets: 384 does not divide by five or seven. Their notes get rounded onto nearby ticks, so the onsets and lengths inside the group come out uneven, and a sequencer that reads the file back sees a slightly wrong rhythm. The exported file should use a resolution at which every note of every tuplet in the score starts and ends exactly on its slot. Scores that 384 already holds should keep 384.

The export works in a fixed file division of 384. Internally a beat is 128 ticks, and `TupletLength(type, unit)` gives 128 for a quintuplet of 32nds or a septuplet of 16ths. `CalcTupletLengths` fills `TupletLengths` with integer slots that sum to that length. For five or seven the slots cannot all be equal. So scaling internal ticks to 384 cannot put the notes where a tuplet really divides the beat. 384 divides by three and six but not by five or seven, so even exact arithmetic would round.

The cause is the fixed division. I'll make the exporter choose the smallest multiple of 384 that every tuplet count in the score divides into per beat: 384×5 = 1920 for fives, 384×7 = 2688 for sevens, and 384×35 = 13440 when both occur. Triplets and sextuplets leave it at 384. I could raise the division for every file, but that would change the output for every ordinary score with no gain, so I keep 384 wherever it is enough. Each note in a tuplet also has to be placed by its index in the group, at beat start plus i×division/count. Scaling its uneven internal slot would still round. Its note-off must fall exactly on the next slot start.

Before writing the header, the writer must collect the tuplet counts over the whole score. Every tick the file writes then has to use the chosen division: notes on all tracks and the events of the first track. That first track probably carries tempo and meter, and that still needs a look.

The test builds one measure with a single tuplet per beat, in four cases: triplets with sextuplets, quintuplets with a triplet, septuplets alone, and a mix of five, seven, six and three. It reads the file back and pins down three things: the division in each case (384, 1920, 2688, 13440), the exact note-on ticks, and the exact note-off ticks, where note-off means a 0x80 event or a 0x90 with zero velocity. It also asserts two tracks and that each tuplet spans 128 internal ticks, so a wrong setup fails loudly rather than passing by accident.